The exporter keeps its own copy of the "read a regular file without blocking" logic, because the shared file helpers only accept a UTF-16 display path and the exporter holds the exact native path. That copy has already drifted from the shared one. It uses different checks, a different error wording source and a different read loop. The read and write helpers also report failures through out-parameters, which makes a half-filled buffer easy to misuse. I want one reader and one atomic writer that every caller uses, addressed by a native path, with each outcome carried as a single returned value.

Today `readRegularFile` and `writeFileAtomically` take a `std::u16string` path and report through a `bool` plus `bytes` and `reason` out-parameters. On Windows the path is reinterpreted to `wchar_t` through a small `wide()` helper. On POSIX it goes through `utf8FromUtf16` inside each function. The exporter's port has the real file name in `path_` and gets only a display string through `readFile`. It therefore rebuilds the whole routine by hand: `stat`, then `open` with `O_NONBLOCK`, `fstat` again, a 16 KiB read loop, truncation to `maxBytes + 1`, and reasons from a local `widenAscii(strerror)`. That is a second implementation of the contract the port interface describes, and it is the piece I want gone.

The fix is to move the path decision to the caller. The helpers will take `const std::filesystem::path&`, and a `pathFromUtf16` conversion will serve the callers that only hold UTF-16, which are the Qt port. On Windows that conversion copies the code units into a `std::wstring`, and the helpers then work on `path.native()` directly. `isDevicePath` and `existsAsOtherThanFile` switch to `std::wstring`, and `wide()` disappears. The temporary name is built with `std::to_wstring` instead of going through `widenText`. On POSIX the conversion is `utf8FromUtf16`, and `open` can take `path.c_str()`. `resolvedTarget` gets `path.native()`. With a path type the exporter can pass `path_` straight through, probably without any conversion, though its declared type still needs a look.

For reporting, I'm replacing the out-parameters with `ReadResult` and `WriteResult` values. These hold ok, bytes and reason for reads, and ok and reason for writes. Two local helpers, `readFailure` and `writeFailure`, keep each failure a one-line return. The alternative the code suggests is keeping the `bool` signature and only changing the path type. That leaves the "bytes unspecified on failure" wording in the port interface and every fake re-implementing the same assignment dance, so I prefer the returned struct. The port interface, `QtDocumentPort`, the exporter's port and the in-memory test port all change their overrides to match.

Error codes need care once the reason is built at the return. In the Windows read loop I capture `GetLastError()` into a local before `CloseHandle`, so closing the handle cannot overwrite the code. The write path's `fail` lambda already receives the code as a parameter, so computing the reason after `CloseHandle` and `DeleteFileW` is fine. The existing `GetLastError()` calls after a failed `CreateFileW` happen before anything else runs. The "not a regular file" reason is now built from `NotRegularFileReason` directly rather than through a local alias.

Behaviour for the exporter shifts slightly. Its old code did a `stat` before opening. The shared POSIX reader opens first, with `O_NONBLOCK | O_NOCTTY`, and decides on `fstat` alone. A FIFO still does not block, and a directory or device is still refused. The refusal wording now comes from the shared constant. Other failure reasons now come from `errnoReason`, which has a fallback for text that does not convert. The port comments should say this outright: reads never block on something that is not a file, a write target that exists and is not a regular file is refused, and a failed write leaves no new file behind.

Tests should pin down several things through the exporter's port. Reading a FIFO returns promptly with a failure and a non-empty reason. Reading a directory fails the same way. A file larger than `maxBytes` comes back with exactly `maxBytes + 1` bytes. On the write side, a directory at the target is refused and leaves nothing behind, and a successful write replaces the content while a symbolic link at the path stays a link. The in-memory port tests need only the signature update.